Some hardware RAID 5 controllers write delayed parity: the parity block stays on one member for several stripe rows before it moves to the next. Today these arrays cannot be assembled correctly. Users need to give that row count by hand when assembling, and the chosen geometry should show it.

Today PlaceOfStripe takes only the layout, the member count and the chunk. For RAID 5, Place picks the parity member from row % members, so the parity moves on every stripe row. An array whose controller keeps parity on one member for N rows gets member positions wrong on many rows past the first. The volume still assembles, but the data comes out scrambled. The fix is to give the geometry a parityDelay that defaults to 1 and to compute the turn as row / parityDelay % members. I add it as a defaulted trailing parameter to PlaceOfStripe, so existing callers and the RAID 0 path stay as they are. PlaceOfStripe clamps the value to at least 1 so a zero never reaches the division.

The value is entered by hand only, through a --parity-delay flag that rejects anything below 1. For striped layouts, CheckGeometry also refuses values above a cap, and refuses any delay above 1 on a non-RAID-5 layout. Both the reader and locate have to pass the delay through. GuessText and GuessJson should show it only when it is above 1, so existing output does not change. A test should build left-asymmetric members with a delay of 16 and check that the volume assembles with each member missing in turn and with none missing. It should also check that assembling with delay 1 gives a different volume.